Code that applies the correction table to a whole spectrum can only ask for one bin's factor at a time. It needs all bin factors in bin order as one contiguous block, always exactly as many as the spectrum has bins, even when the table file is missing or sparse.

Right now `CorrectionTable` keeps a private `spectrumFactors_` vector. The constructor resizes it to a file-local `kSpectrumBins` (taken from `sampling::kBins`) after parsing, then fills each bin from `entries_`, which gives 1.0 for bins the file doesn't name. Outside code can only reach this through `factor(bin)`. That method falls back to `entries_` when the vector is too small, so a table that never gets resized still works per bin. If the constructor returns early, for example when the file can't be opened, the vector is probably left empty. Handing out its data then would give a pointer to nothing.

So I'll size the vector where it's declared in the header: `sampling::kBins` entries of 1.0. That means the header includes `flights/Spectrum.h`, and the .cpp no longer needs that include or its own constant. Every constructor path then gets a full array, and the fill loop simply indexes it. I'll add a const accessor returning the data pointer, documented as bins 0 to `sampling::kBins`-1 in order. Bins above that range still go through `entries_` in `factor()`. Tests should cover three cases: a missing file yields `kBins` ones, a partial file keeps 1.0 for unnamed bins, and the pointer's values match `factor(bin)` across the range.